When a project is read, the mesh and slice specs record only the part type. Where each part came from is lost: its file format and its source file. Tools that re-save, report on, or reload a project need that origin. Each spec should also carry its format: STL for meshes and SLC for contour data. It should carry its source file too, empty when the part is embedded rather than loaded from a file.

The project reader already fills `meshSpecs` and `slcSpecs` with a `type` (model, modelWall, supportWall and so on). The reader test `ReferencesShareMeshesFacesAndContours` checks only that type, so any per-part format or file information either does not exist or is never checked. I want each spec to say which format it is, using a `part_format_t` with `stl` and `slc`, and where it came from in a `file` field. I want that next to `type` rather than inferring it from which vector the spec sits in. Callers then get a single self-describing spec, and a later path that converts or writes parts does not have to track which container each part came from.

The fields and the reader code that fills them still need to be added elsewhere. In this fixture the parts are inline project data, so I expect `file` to be the empty string. The test should pin down three things. All three mesh specs report `part_format_t::stl` with an empty `file`. The second slc spec reports `part_format_t::slc`. The existing type checks stay as they are.